Text fields in the app's web windows get no spell checking, so misspelled words typed into forms go unmarked. Both normal windows and popup windows opened by a page should check spelling, so typing behaves the same wherever a page is shown.

Today a window is wired up in two places. `App::Impl::create_window` connects fullscreen, notifications and the context menu, then logs "window signals". `App::Impl::create_popup` connects navigation, popup notifications and the context menu for a window opened from an opener. Neither path sets up spelling, so no view gets it. I plan to write a `gtk::connect_spelling(window)` helper and call it from both paths, right after `connect_context_menu`. Because the two paths wire windows separately, a call in only one of them would leave some windows without spelling.

What the helper does inside, such as turning on checking for the view's web context and picking languages, still needs settling. It should probably return early when the window has no view, as `connect_notifications` does. If popups share the opener's context, enabling spelling twice should do no harm, but I'll check. A test should confirm that spelling is set up for a normal window and for a popup.